When the index keeps no start lists, each document still travels to the shard indexer as a full DocIndex. That costs allocations and memory per document just so it can be re-encoded on park. The indexer should also accept a compact packed document while keeping keyword/doc counters and flush behavior correct.

Today each indexerAddDocReq holds only a shared_ptr DocIndex and a forceUpdate flag. The indexerAddDoc loop counts keywords and docs when doc is non-null, counts forced updates, and hands the pointer to indexer.AddDocToCache. A null doc with forceUpdate acts as a flush order. Requests now also carry a core::PackedDoc, which the segmenter side probably fills when starts aren't kept. So the loop has to branch. If doc is set, it stays on the current path. Otherwise the packed document goes to the PackedDoc overload of AddDocToCache, which treats an empty() one as null.

Counting must follow that branch. keywords comes from packed.numKeywords() and docs is bumped only when packed is non-empty, so a flush order (neither payload set) still counts as forced but adds no doc. I'm moving the forced increment to the top so both branches share it. A test should check that flush orders still merge and that the done counters match for packed documents.